A save can lose or damage a scheme on a Mac. Renaming a scheme only in letter case (say "App" to "app") makes the save write the new name and then delete the old file as a dropped document. On a Mac's disk both names are one file, so the scheme disappears. Two schemes or user folders whose names differ only in case, or in composed versus decomposed characters, are accepted, though a Mac treats them as one. If a folder or FIFO now sits where a dropped document was read from, the save fails partway through. Such saves should be refused up front, leaving the bundle untouched.

The save already refuses two documents of one name before writing anything, with messages like "Cannot write two user data folders named \"jane.doe\"". That check probably compares names exactly. But the bundle is meant for a Mac, whose disk ignores letter case and treats a composed "ö" and "o" plus a combining diaeresis as the same name. So "App" and "app", or "Jörg" and "jöRG" in decomposed form, pass the check and then overwrite each other on the Mac. I want the duplicate check to fold names the way a Mac's disk does, probably with a Unicode helper for case and normalization. The message should name both spellings and say why: "a Mac's disk takes them for one name". This applies to shared schemes, to the schemes of one user, and to user data folders.

The rename-only-in-case problem is different and worse. SavePlan::remove today does an lstat and returns if the entry is gone. Otherwise it checks that the parent folder is writable and queues a remove step. Take a scheme renamed from "App" to "app". On a Mac the plan writes app.xcscheme, or finds it already holds the text, which is the same file as App.xcscheme. It then queues App.xcscheme for removal as the file of a scheme no longer in the model, and the scheme is gone. I could compare names case-insensitively inside remove. But whether a volume folds case depends on the volume, and the same file can also be reached through a link. File identity is the real answer. When needsWrite looks at a document's file, I'll record its device and inode with stat, which follows links because a replacement writes through a symbolic link. In remove, if lstat of the entry matches a recorded identity, I'll leave it alone and skip the checks too: a file the save keeps cannot refuse the save. A symbolic link to a document's file does not match under lstat, and removing it only takes away the link.

The removal check itself is too weak. A folder with files in it, or a FIFO, placed where a dropped document used to be, gets queued and only fails at unlink time, after other files have already been written. I'll use a platform-level check that refuses anything but a regular file or a link to one. It should also refuse when the folder cannot be written, when in a sticky folder both the folder and the file belong to someone else, and when immutable or append-only flags are set. It throws a removeFailed FileError that names the path. At execution, removal should go through removeEntryIfSame, so an entry that changed after planning is left alone.

A related edge case is a bundle read from a case-sensitive disk that holds both App.xcscheme and APP.xcscheme. It loads as two schemes, and the folded duplicate check must refuse to write it back, leaving the tree as it was.

The tests pin this down. In the table of duplicate cases, I'll add the three Mac-disk collisions. The skip for the save that writes no shared data has to match on a name prefix, because there are now two shared-scheme cases. The case-sensitive bundle with APP and App must be refused with the exact message and an unchanged tree.

For the rename I'll use a symlink from app.xcscheme to App.xcscheme, which makes a Linux disk behave like a Mac one. I'll run the full, schemes-only and shared-data-only saves, each with the text changed and unchanged. Afterwards App.xcscheme must still be a regular file holding the new text, and its inode must change only when the text changed. For the obstacles I'll pair a folder with a file in it and a FIFO against each dropped place and each save that touches it, and expect removeFailed with that path and an identical tree.